Every statement Database::Run executes is prepared from scratch each time, even though a search runs the same statements over and over: the form's sections, the scratch table, the session's hits. On SQLite that costs a compilation on every run. On PostgreSQL it costs a parse, a plan and extra round trips. Statements that are run again should reuse their earlier preparation. A rerun must see only its own parameter values, must not leave anything open on the connection that would block other connections, and must still see schema changes made between runs.

Right now Run builds a new forward-only QSqlQuery on every call. Without parameters it calls exec(sql) directly. With parameters it calls prepare, binds each parameter whose marker appears in the text, and then calls exec. The query is destroyed when Run returns, so nothing survives to the next call, even though search code issues the same translated text again and again. The per-call cost is a full compile on SQLite. On PostgreSQL, Qt's driver uses the SQL PREPARE, so a parameterised statement also pays a prepare and a deallocate on top of the execution.

My plan is to keep a small per-connection cache in Impl: a std::map from the translated SQL text to a unique_ptr<QSqlQuery>. Run takes a query out of the map while it is in use and puts it back afterwards. That way a statement run while the same text is already running (re-entrantly, from a callback) simply gets a fresh query instead of sharing one. The size cap is 64 entries. When the map is full I clear it completely rather than tracking LRU. Searches with new criteria produce one-off texts, so a crude reset is enough and keeps the code small.

Not every statement should be kept. Only queries and data changes qualify, which I detect with a case-insensitive regex on the leading keyword: SELECT, INSERT, UPDATE, DELETE, WITH, VALUES, or an opening parenthesis. Anything else, schema statements above all, can change what a prepared statement refers to, so Run clears the whole cache before running it. ExecuteNative clears it too, since it runs arbitrary text. On PostgreSQL I only keep statements that have parameters. An unprepared statement without parameters already runs in one round trip there, and preparing it would make that three. SQLite keeps everything, because exec also compiles.

Reuse has a trap: bound values persist on a QSqlQuery. Callers sometimes omit a parameter and expect NULL, so before rebinding I reset every position reported by boundValues() to an empty QVariant. The second trap is open cursors. After SqlResult::Read, especially one capped by rowLimit, the statement may be mid-iteration. On SQLite an unreset statement holds a read lock that can stop another connection from committing. So I call finish() before storing the query, which closes the cursor while keeping the preparation. Failure paths throw before anything is stored, so a broken query never enters the cache. In the destructor, the cache has to be cleared before the database is closed, because the queries reference the connection.

The error path now reads lastError from the pointer. The binding branch runs whenever the statement is kept or has parameters, which also covers parameterless SQLite statements that go through prepare. Elsewhere, CollectionSearchEngine can hand the already-read form to the command it triggers rather than re-reading it. That probably keeps the search's statements the same from run to run, and it is worth a look.

The test should run against both backends and pin down four things. First, a rerun that omits :b binds NULL rather than the previous run's 10. Second, reading only the first of several rows still lets a second connection insert and commit. Third, work inside a transaction still functions with the cached statements. Fourth, after DROP TABLE and a CREATE with a changed column type, the same SELECT text returns the new string value instead of a stale plan's result.